While the application is writing and the window takes no input, the skinned controls still look usable. Buttons keep their normal or hover pictures, and captions stay at full colour. The user has no sign that clicks are being ignored.

I want a way to put the whole surface into a blocked state for the duration of such a write. While it is blocked, every control should be drawn as a disabled one, using the Disable picture and a dimmed caption. The controls' own enabled and checked states must stay untouched, including any changes made during the block. When the block ends, each control should be drawn as it really is again.

Separately, a disabled control's caption should look dimmed on both dark and light skins. Labels and progress bars should not be dimmed.

Today the drawing code decides a control's look from its own state alone. StatePicture returns the Down picture for a checked control. For an enabled control it returns the Over, Down or Normal picture according to the hit area, and otherwise it falls through to the disabled branch. DrawOwnPictures uses the Normal slot when the control is not enabled or the mouse is not over it. DrawCaption builds a single style from c.TextColor for every kind, so a disabled button's caption looks exactly like an enabled one's. Nothing in the skin knows that the window as a whole is refusing input.

I don't want to flip each control's Enabled flag during a write and restore it afterwards. That would lose changes the application makes while blocked, such as enabling or disabling a control mid-write. Instead I'll keep a Blocked_ flag on the skin and read it through one small helper, DrawnEnabled, which is c.Enabled && !Blocked_. The helper replaces the Enabled checks in StatePicture and DrawOwnPictures. The checked test in StatePicture stays first, so a checked control keeps showing Down even while blocked, which is still informative. SetBlocked only acts when the value changes, then calls RedrawAll so the host shows the result at once. The flag is plain state, so setting it while the pictures are released should simply take effect when they are restored. I still need to confirm the restore path redraws through the same helpers.

For the caption I need a colour that reads as dimmed whatever the skin looks like. A fixed grey would vanish on some backgrounds. Instead I'll take the median of what is already drawn in the back buffer under the text area and mix halfway from that towards the control's text colour. Mix and MedianColor already exist as file-local helpers in the menu colours code. I'll move them out of the anonymous namespace and declare them in the menu_colors header rather than duplicating them. MedianColor returns nothing when there is no picture or the rect clips to empty, so I fall back to the text colour itself. The caption then stays plain rather than breaking.

Labels and progress bars are disabled by nature and must keep their colour, or every static label would go grey. DrawCaption will work out RoleOf(c) once and dim only when the control is not drawn enabled and its role is neither Label nor ProgressBar. Progress bars keep their outlined caption path untouched. SpinBox samples its spin text area, and Slider and the plain kinds sample TextRect. DrawAlignedCaption therefore takes the colour as a parameter instead of reading c.TextColor.

One ordering point matters. The median has to be read after the state picture is painted and before the text, so the sampled colour is the real background. DrawCaption already runs after the pictures, so this holds.

Tests should show several things. A blocked surface draws hovered, plain and disabled controls with the Disable picture, and a checked one with Down. Enabled flags are untouched, the host shows the result immediately, and changes made while blocked appear once unblocked. Blocking while released is honoured at restore. For caption colours, a matrix of enabled, disabled, label, blocked, blocked label, and disabled-and-blocked cases should pin the exact mixed values against the known Disable fill.